The check command loads the whole bet file into memory before checking it, so a very large file uses memory in proportion to its size. A bad line's error message also quotes the full line, which can be megabytes long. Checking should run in bounded memory on a file of any size. It should still refuse a file with a bad line before anything is reported, and the quoted line should stay short.

Today CmdCheck reads every line with readLines and passes the whole vector to CheckInput::apostas. That function normalizes each line in place and builds the error sentence itself, quoting the trimmed line in full. To stream the file, the command has to validate one line at a time with CheckInput::aposta. So the sentence that names the line and the fault must be available outside apostas. I'll move it into a public static, erroLinha, that takes the game, a 1-based line number, the raw text and the fault, and have apostas call it too so both paths print the same words. The line number is an std::int64_t because a streamed file can have more lines than an int holds, so the header needs cstdint.

The quoted text is cut to its first 80 bytes, followed by an ellipsis. The cut must not split a UTF-8 sequence: trailing continuation bytes are dropped, and then a dangling lead byte. A line that is exactly 80 bytes gets no ellipsis. Tests should cover a long line, a cut landing inside a multibyte character, and identical messages from apostas and the streaming check.